Championship records are read through bare field numbers all over the code, such as [3] for the champion. Driver and team records put their fields in different places, so this is easy to get wrong. The wanted outcome is that every reader picks fields by meaning, with one shared layout for each kind of record.

In MainModel::doubleClickRow, a double-click on a row of the championships success list takes the name from that row. The code then scans DriverChampList and then TeamChampList, calling splitrecord(line)[3] on each line to get the champion. Index 3 happens to be the champion in both layouts. Other readers need different indices for the same meaning, though: wins is [5] for drivers and [4] for teams. So the numbers are fragile. The championship tables, the career page and the update editor are being moved to DriverChampionship and TeamChampionship from core/data/ChampionshipRecord.h. This spot should match, so that no caller keeps its own copy of the layout.

I build a DriverChampionship or TeamChampionship from each line and compare its champion() with the name. The search order and the early returns stay as they are. The test of these records already checks that a short record reads missing fields as empty text, so a cut line simply fails to match here, as it should. That test also pins each named field to its place for both kinds.